Typed search in lists can already tell whether one shown text starts with what the user has typed. What is still missing is a shared way to find which row of a dataset matches. Without it, each list has to write its own scan of rows for a field. The wanted behaviour is to find the first matching row from a given starting row on, or to report that no row matches.

Today the header offers HakuAlkaa, which compares one displayed text against the typed text in two forms, and RyhmaVali for digit grouping. It offers nothing that works on whole rows. Lists that back a typed search with a Dataset would probably each loop over recordCount and call HakuAlkaa on a field's value. I would rather have one function that takes the dataset, the field name, the typed text and a start row defaulting to 0, and returns the 0-based row or -1. The start row lets a caller continue the search from the current row.

Inside it I resolve the column once through fieldByName(...).index(), then read valueAt(row, column) as a string. I still need to check how fieldByName behaves when the field name is unknown. The header only needs a forward declaration of Dataset, and the source file includes its header.

Tests should cover:
- a match at row 0;
- a match found only at or after alku;
- alku at or past recordCount, which returns -1;
- an empty dataset;
- grouped numbers matching through HakuAlkaa.